In the NoRestartOfOursStalls test, the two hand-written restart scenes are prepared by a helper that also overwrites every player except me with a blank PlayerObject before staging. Those scenes already describe who is on the field, so that wipe is unwanted there. They should be set up the normal way, by forgetting and staging, while the randomized scenes keep a full reset of the other players.

Right now the test defines a `clear` lambda. It calls `forget()` and then resets every entry in `world.own` and `world.others` to a default PlayerObject, skipping `world.getMe()`. Both loops use it: the fixed-scene loop, whose scene strings name a mate such as "mate 2 25.48 -3.6", and the randomized loop, which places its own players afterwards. For the fixed scenes the blanket reset probably does more than intended. It likely drops state that `stage` or the fixture relies on, so the staged scene is not the usual forgotten world plus the listed objects.

I will remove the lambda. The fixed scenes will call only `forget()` before `stage(scene)`, which matches how a staged scene is normally built. The randomized loop still needs the reset of the other players, because it then sets up to ten random positions and should not carry players over from the previous iteration. I will write that loop inline there, unchanged, since it has only one user. I still need to check that `forget()` on its own leaves no stale mates behind that could affect the two fixed scenes. The test should keep asserting that the kick is taken in both fixed scenes.